The selection benchmark no longer compares like with like. The program now keeps sort keys beside one-line texts and picks, for a sorted selection, between walking a field's index and sorting the matches. The benchmark still times SQLite alone on the current catalogue, so the baseline no longer shows the previous layout that users are moving from. It also gives no view of each sorting way on its own. At a million records it takes one run per case and skips the notes filter. I want a fair baseline, per-way timings for sorted selections, and all cases measured at every size.

Today `benchSelection` opens `RawDb` on `run.catalogue()`, the same file the program uses. For each case it times `raw.stepAll(sql)` against `selection::applyStatement(hub, 0, sql)` and checks that the two counts agree. It then writes one row with a goal of 1000 ms and a ratio of 1.2. At a million composers it does a single run per case and skips any case whose filter starts with `Notas`, to keep the run short.

That comparison has drifted. The store now writes a sort key next to each one-line text when it inserts. `DataControl::Refresh` now handles an ORDER BY by filtering first and then asking `ordered::select` for the order from the field's index, and it falls back to the plain statement when that returns nothing. Timing SQLite alone on this new catalogue measures SQLite on the program's own layout. What I want to know is whether the program beats the old way. So the SQLite-alone side should run on the same records in the previous layout: texts under the program's collation, no sort keys, no index on the short fields. `run.previousLayout` is meant to hold that, and I point `RawDb` at it. The header comment has to say this too, or the raw column will be misread.

For sorted cases the program picks between walking the index and sorting the matches, and the default row shows only the pick. I loop over three ways for each case. `ordered::Way::None` keeps the program's own choice, and `Walk` and `Sort` are forced through `ordered::forceWay`. The forced rows are skipped when the case has no ORDER BY, because there is nothing to choose. They get their own labels, " [index walk]" and " [sort matches]". The other option was to time both ways inside the program and report only the faster one. I rejected it because it hides whether the choice is a good one. Separate rows let me see how far the pick is from the best way at each size.

SQLite alone runs the same text in every way, so I time it only in the `None` pass. The forced rows carry `rawMs = -1`, and the report code still needs a look to confirm it shows a negative raw time as absent and not as a ratio. The count check against `rawFound` also happens only when SQLite ran. After the loop I reset the way to `None` so later benchmarks are not forced by accident.

Run counts change as well. The old reason for one run at large sizes no longer holds, because the cost at a million records is now mostly SQLite alone, and that runs only in one pass per case. So I take three runs at large sizes and keep `run.runs(5)` otherwise. I stop skipping the `Notas` case at any size. A full scan of about 1 GB of notes can't fairly meet the same 1000 ms goal, so cases filtering on `Notas` get a 2000 ms goal and the rest keep 1000.

Correctness of the two ways belongs in the tests, not the benchmark, because the benchmark does not compare counts for forced rows. `selectionsMatchPlainEvaluation` now sorts on both `Apellidos` and the numeric `Fecha1`, with plain evaluation ordering `Fecha1` by integer value. That test should pin down that each way gives the same keys, in the same order and with ties broken by id, as a plain in-memory evaluation in both directions.